For other firmwares' files, computed in their own dialect, a constant with no value currently yields no value at all. Gauge limits and channel expressions then keep a stale number. It should read 0 there, as it already does for built-in firmware files.

Today DefinitionScope::readConstant asks the table's constant values with findNumber. When a constant has no number, it stores kNone, which means "no value". In the dialect used for non-built-in firmware, any expression touching such a constant therefore yields nothing. A gauge limit built from one just keeps whatever number it had before. The header comment already says that built-in files read such a constant as 0, so the two dialects disagree.

I don't want to hard-code 0 inside DefinitionScope, because some callers may still rely on "no value". So I'll give the constructor the value an unset constant reads, defaulting to quiet NaN to mean no value, and keep it in a new m_unset member. The channel and gauge callers for other firmwares then need to pass 0, and the header comment should say so. The dialect-channels test should pin this down with a tach gauge range whose lower bound comes from a valueless constant. That bound should come out as 0, while the maximum stays 8000.